When another device renames a folder and then a file inside it, and the folder's new name is not free here yet, the folder rename waits and is retried. Changes under that folder still run beside the retry. The file's rename reads the folder's old path and writes its row there after the folder rename has already rewritten the rows. The watcher then reports the file under the new folder name, and it is uploaded as a new file. Changes under a waiting folder rename should wait behind it, in their order, as they already do for a waiting folder move.

Today `FolderMoveHold::Holds` picks out only folder tasks whose op is `DOWN_OP_FOLDER_MOVE`, that carry folder data, and whose wait state is not `DOWN_WAIT_OCCUPIED`. A folder rename that is parked in the wait-and-retry queue with `DOWN_WAIT_NAME_TAKEN` holds nothing back. So a file rename under it, say file 70 in folder 60, runs on its own schedule. It reads the old folder path, and the folder rename's retry then rewrites the path prefixes of the rows. The file task writes its row, and its note to the watcher, at the old place after that rewrite. The watcher sees the file under the new name with no matching row and sends it up as new.

A rename does move the folder in one step, but it still has the same race as a move: nothing has moved while it waits. The simplest fix reuses the hold machinery that already exists rather than adding a second mechanism. `Holds` should count `DOWN_OP_FOLDER_RENAME` as a move, with the same conditions as today. The occupied exception only concerns moves that handed occupied files to the registry, so a waiting rename falls under the hold. I could instead have file tasks re-read their folder path when they run. That would not close the window, because the path can still change between the read and the write. Holding the dependents behind the folder task keeps their order and removes the overlap. The comments in the hold's header should change to say "move or rename" and name the new-name-taken wait.

The hold has to cover the whole subtree, not just direct children. A file added in folder 61, which sits under 60, must wait as well. Files elsewhere must keep flowing through the normal queue. Tasks listed while the rename is already waiting must also land behind it, not only those queued before it parked.

A related spot is `SendContentsAnew`. When a folder below was sent anew earlier, a file row can remain whose folder row is gone. `CollectFileRowsBelow` works from folder IDs, so that row is reachable only by its path. I plan a `SyncFileDataManager::SelectFilesBelow` that selects file rows whose path begins with the folder path plus the separator, and returns false for an empty path. `SendContentsAnew` will append those rows to `below`. The existing loop skips rows already in `known` and rows not under the folder. I still need to check whether a row gathered by both routes could be sent twice.

The test should build folder 60 "burst", folder 61 "burst/sub" and file 70 in 60. Script the rename effect to wait on the first two runs and succeed on the third. Queue the folder rename, the file rename under it, and an unrelated add (81). After one normal run, 81 stays in the normal queue and 60 and 70 sit in wait-and-retry. Adding 82 under 61 and 83 at the root should send 82 to wait-and-retry behind them and leave 83 in the normal queue. Draining the wait queue must run exactly rename, rename, then the file rename of 70, then the add of 82, in that order.